In the scan dialog of the SANE source, the status label reads the same whether the operator pressed Cancel or the scanner failed. "Сканирование отменено." after an ordinary cancel and "Сканер не отвечает: проверьте, что он подключён и включён." after a read error look identical. A real fault should stand out in red, so the operator sees at a glance that something went wrong and that the dialog is waiting for them. The operator's own cancel is not a fault and must not turn red. Tests should hold both cases so the difference cannot slip back.

Right now the dialog fills `laStatus` with a text and nothing more. The two tests here check only that text. In `TheOperatorCancelsWhileSaneReadsAndClosesTheDialog`, the operator presses `bCancel` during slow reads. Once the progress bar hides, the test reads the status, which must be "Сканирование отменено.", then clicks `bCancel`. In `AFaultShowsInTheDialogWhichWaitsForTheOperator`, the backend is set up to return `SANE_STATUS_IO_ERROR` on read. The test waits for `bScan` to be enabled again and expects the "not responding" message with no separate notice box. From the label's look alone there is no way to tell a failure from a normal end.

The dialog code has to know which kind of message it is setting. Anywhere it writes a fault into `laStatus`, it should also apply a red stylesheet. Any other status, including the operator's cancel, has to reset the stylesheet to empty. Otherwise a red style from an earlier fault would stick onto the next neutral message. I'll pick one fixed colour, `#b00000`, rather than something taken from the palette. A dark red reads fine on light themes, and a literal value gives the test a stable thing to look for.

I could carry the fault state in a dynamic property and style it from a global stylesheet. Setting the label's own stylesheet is simpler, though, and keeps the check local: the test reads `styleSheet()` straight from `laStatus`. The part that needs care is the cancel path. A cancel during a read probably comes back from SANE as a cancelled status through the same channel as real errors. That status has to be told apart and shown in plain style. Leaving it red would tell the operator off for their own action.

For the tests, I'll capture the stylesheet in the same step that captures the text, before `bCancel` closes the dialog. The cancel test should assert that the style does not contain `#b00000`, with a message saying the operator's own cancel is no fault. The fault test should assert that it does, with a message saying a fault shows in red. The existing checks stay as they are: the text, the step count, `Notices()` being empty, and the TWAIN state ending at `TWAIN_PRESESSION`. Those confirm the colouring leaves the flow untouched.